The randomized-use test spares the activation check whenever the other program at work may have shut readers out of the file, so a list that empties on re-read can go unreported. A list read again should keep its rows until the new ones are whole, whatever another program is doing. The test should enforce that every time, without exception.

Today, activation() reads the other program's shutOutMark() before and after switching. It then treats the moment as shut out if the mark changed or is odd. If so, and kSpareReadsShutOut is true, it skips the failure about lost rows. OtherProgramAtWork supports this by bumping an atomic counter before and after every job that is neither HoldRead nor HoldWrite. The point is that a hold of the whole file or a commit keeps readers out. The effect is that the test quietly forgives exactly the situation it should catch: rows vanishing while the file is briefly unreadable.

I am removing the exemption outright rather than flipping the constant to false. Keeping the mark would leave unused plumbing in the helper: the atomic, the accessor, the <atomic> include and the increments in perform(). So all of that goes too. The check becomes simply that lost is empty. The lost list is still built only from rows that match the conditions already tested. So the test now pins down that any shut-out during activation still leaves the previous rows listed.